When the downloaded update bundle is complete but a loader refuses its file, the update goes wrong. A bad operator file is reported, yet the components are still loaded and the program ends as if the update worked. An empty components file is reported, but the operator row has already been rewritten. The result is a half-applied update the user never hears about. The operator and its components should be applied together or not at all. On refusal, the user should be told that the update for that group and operator failed and nothing changed, and the window should be usable again.

Today `caricaPacchetto` writes the reply to the work file, splits it into oper.txt and compo.txt, and calls `CaricaOperatori` and then `CaricaComponenti`. Neither outcome is checked: `CaricaOperatori` returns nothing, and the bool from `CaricaComponenti` is thrown away. The files are deleted. `scaricaEdAggiorna` then goes straight to `concludiAggiornamento`, which ends the program. Only an incomplete or refused reply leads to `segnalaEsitoNegativo` and a restored window.

The cause is that the two loaders write independently and the caller cannot see a refusal. `CaricaOperatori` catches its `RuntimeError`, reports it, and returns so that "the update command goes on with the components". That is exactly what produces a partial update. Also, `CaricaComponenti` answers false on an empty file, after the operator table has already changed.

I will make `CaricaOperatori` return bool. It gives false when it catches an error and true when rows were loaded, and I will update its header comment to match. In `caricaPacchetto` I will open a `db::Transaction` on the connection around both calls and chain them with `&&`, so the components are not touched once the operator load fails. I commit only if both succeed, and the transaction's scope rolls back otherwise. I considered undoing the operator row by hand, or letting the components load and then deleting them, but either way the tables stay half-written in between. The transaction keeps the two tables as one update. The work files are still deleted in every case, and the function returns the outcome.

In `scaricaEdAggiorna` I separate "complete bundle" from "loaded". If both hold, the program concludes, and I add an explicit return so nothing runs after it. A complete bundle that a loader refused is not a transmission error, so `segnalaEsitoNegativo` would mislead. It gets its own exclamation message naming `gGrupOpe`-`gOperatore`: "non riuscito" and "I dati dell'operatore non sono stati modificati", titled "Aggiornamento base dati". After that the usual path runs: the waiting panel is hidden, commands are re-enabled, and the ordinary connection is restored. The loader's own message still appears first. The paths that end the program, an empty operator file and a components failure, stay as they are. Whether ending the program inside the open transaction behaves well probably still needs a look.

A test should cover two cases: an operator code the loader refuses, and an empty compo.txt. For each it should pin down that the run reports failure, that the loader's message is followed by the new one with the exact text, title and icon, and that the window is restored. It should also check that the operator keeps its old name, that Componenti stays empty, that the connection is back to shared mode, and that the work file, oper.txt and compo.txt are gone. The existing loader tests should now expect true on a good reload and false on the error case.